The benchmark reports the total cost of a safe write on the writer's thread, as a mean and a p99 and as a share of one second. It does not say how much of that cost comes from flushing the directory after the rename. That step is probably a large part of the cost, and it is the one most worth questioning. Please also measure that flush on its own and report it as a fraction of the whole write.

Today the program times the whole safe write, collects the samples into bench::Stats, and prints the mean, the p99 and the mean as a percentage of 1 s. To see the directory flush by itself, I need a loop that isolates it. I won't try to instrument the writer, because the test hooks in the other files are meant for failure paths and not for timing. Instead I'll do the earlier steps by hand, using plain POSIX calls on raw descriptors. The loop opens ".bench.tmp" with O_TRUNC, writes the bytes that gamefiles::encodeLines gives for the current values, fsyncs the file, closes it, and renames it onto gamefiles::kBackupFile. Only after all that do I start the timer, then open "." with O_DIRECTORY and fsync it. Each run therefore flushes a directory that has a fresh rename pending, which is the case I want to measure. Doing only repeated fsyncs on a clean directory would show a misleadingly low figure.

Some edge cases need care. The short-write check compares the result of write against bytes.size(). If any step fails, whether the writing steps or the flush, I print "the steps by hand failed" and return 1, so the program never reports a figure it didn't actually measure. I close the directory descriptor whenever it opened, even if the fsync failed. I need fcntl.h and unistd.h for these calls. The output line gives the flush's mean in µs, its share of the write's mean as a whole percentage, and its p99. Because the percentage divides by s.mean, both figures come from the same binary and the same file system.